The IDE has no Ctrl+Q to quit, and Ctrl+Y does not redo, although both keys work that way in most desktop editors. Ctrl+Q should close the window and ask about unsaved code exactly as the close button does, so that work is never lost. Ctrl+Y should redo in the code pane, and Ctrl+Shift+Z should keep working as it does now.

The main window keeps all of the file's state as loose members: m_openFileName, m_saveFileName, m_currentFile, m_closeConfirmed and m_sourceFormat. Opening, saving, the text replacement in setCodeText and the close question each handle part of that state, and they touch re_code's document directly. setCodeText also wraps the replacement in a QSignalBlocker, which silences every signal re_code sends while it replaces the text, not only textChanged. Adding a quit key on top of this would mean another path that has to get the modified check right. So I am moving the pane's text, the file names, the format and the modified flag into one object, held by the window through m_document and a forward-declared class. Its saveTo returns the "saved as UTF-8" message instead of reporting it, so the window still decides how to show it.

For programmatic replacements, the document sets a replacing flag, and the textChanged handler skips re_codeChange while that flag is set. The callers then say what changed: the file-open handler calls textReplaced and re_codeChange itself. quitClick only calls close(), so Ctrl+Q goes through closeEvent's save question. Ctrl+Y becomes a widget-scoped action on re_code. Tests should cover these cases: Ctrl+Q with unsaved edits asks the question, and cancelling keeps the window open; loading a file leaves it unmodified and runs re_codeChange once; saving text that no longer fits the file's encoding returns the message.